The quick search index is rebuilt in full every time a host announces its instrument list. That happens even when nothing a search reads has changed, such as a repeated announcement or a change of prices or states. That wastes a full build and emits a spurious index-changed signal. Requests that leave the searchable data as it is should cost little and change nothing.

Today the engine's worker collects the sources and calls CQuickSearchIndex::build on every request. Each finished build replaces the published index and posts sigIndexChanged. build() reads only the trade type, market id, exchange name, code and name of each source, plus the namer's text per market. Anything else, prices for example, never reaches the index, yet it still costs a full build. I want a static digest over exactly those inputs, in source order. The worker compares it with the digest stored beside the published index and stops early when they match. A digest is cheaper than comparing against a retained copy of the sources, and it holds no extra memory. The cost is a collision chance of about 2^-64, which I state in the header.

The digest has to follow build()'s reads closely. Order matters, so a swap must change it. A null instrument needs to be marked. The namer is called once per run of one market, as build() calls it, and only when a namer is given. The engine stores the digest when it publishes and counts the skipped requests for tests. A test should step through a price change, a rename, a market change, a type change, a reorder and an added instrument. It should pin down when the build count and the signal count move. A benchmark for the digest belongs next to the build benchmark.